The same failure messages ("读取数据库失败!", "保存数据失败!" and others) are typed out as separate literals in several places, and the "corvala20" caption is repeated too. I want each fixed message and the caption written once and shared. Then every dialog says exactly the same thing, and a wording change happens in one place.

Today the messages header only declares the Presenter and Questioner types, show and ask. Each caller builds its own QStringLiteral. The numbered-row helpers spell out the read-failed and save-failed texts inline. The subject store keeps its own file-local copies of the same two strings in an anonymous namespace. The backup commands inline the not-connected-for-backup text. Nothing stops these copies from drifting apart. I'll put inline const QStrings in the Messages namespace for read failed, save failed, connect failed, not connected for backup and "type an integer". I'll also add a caption() function that returns "corvala20", since it is both the box caption and the application name.

I'm using C++17 inline variables so the header can hold the definitions without ODR trouble. I'm not adding a separate source file. Callers switch to Messages::kReadFailed and the rest. The subject store can pull the two shared names in with using declarations and keep its table-specific messages local. I still need to check where the connect-failed and integer prompts and the caption literal are used today. A test should check that the read and save failure paths present exactly the shared text through an installed Presenter.